When a game starts on a freshly built world, whether from a smoke run or a new game started from the title shell, the advisor overlay should greet the player. Today it never appears at start. When the shell loads an existing save, the advisor should stay hidden so returning players are not interrupted.

In SDL_main, the result of Shell::run currently lives in a local const that exists only inside the non-smoke branch. A result of 0, or any shell smoke run, closes the media and returns. Any other value falls through to initialAppState and runMainLoop. Nothing records whether the world was newly built or loaded, so the app state cannot choose whether to show the advisor. Per the header comment, the shell returns 2 when it loads a save. Smoke mode skips the shell entirely and builds a world with game->init(8192).

I hoist the result into a shellResult declared before the branch. It defaults to 1 so smoke runs carry a "new world" value. After initialAppState I set app.windows.visualNovel.visible through a small helper, advisorVisibleAtStart(smokeMode, shellResult). It returns true for smoke, or when shellResult is not 2. I keep this as a pure function rather than putting the condition inline so it can be tested without SDL. WindowState needs a VisualNovelState member from the advisor state header. A test should pin down three cases: smoke is visible regardless of the result, 1 is visible, and 2 is hidden.